The argument binder's header hard-codes its own argument-id limit of 100, and the comment on RangeCheck describes range checks as a fixed 1 to 28. That is separate from the command declaration data the compiler uses, so the two can drift apart. The binder's limit and its documentation of range checks should come from the shared language definitions, so that the compiler and the engine stay in step.

Right now kArgIds in the binder header is the literal 100. kMaxArguments in the command declarations is also 100, and the engine constants header repeats the same figure in kMaxArgumentIds. The RangeCheck comment gives checks as "1 to 28". The bounds table sits privately in the binder's source, in RangeOf, with window 0's size used for checks 26 and 27. The declarations are moving into a shared header under lang/, so kMaxArguments becomes a public inline constexpr size_t in kr::lang. That lets me derive kArgIds from it with a static_cast to int rather than keep a second literal.

I'm leaving kArgPositions at 104 because it counts bound positions, not ids, and the comment says position 0 is never written. It is not the same quantity as the slot count. The header now includes lang/commands.h. The RangeCheck comment should point at the rows of lang/range_checks.h, since the source file now looks bounds up there. A test should pin that kArgIds equals lang::kMaxArguments, and that the screen checks still take their maximum from the window size minus one.